The command-line PDF outputs (the deposit and cheque lists, and pay-statements with --pdf or --pdf-per-employee) are unreliable. A bad target path is only found after the work table has been filled. A full disk gives truncated PDFs that overwrite the previous ones, with no error. Result lines print even when no file was written. When --pdf-per-employee fails partway, nothing says which statements were already written. A refused command should change nothing. A failure should leave the earlier file intact and show before any result line. A partial run should report what it completed.

Right now payLists and payStatements open the installation, fill the work table through fillPayList or fillStatements, and only then hand the file to writeReportPdf. That function checks the path with a probe that opens the target for writing, which already truncates whatever was there. It then renders straight into the file and removes it on an exception, a cancel or an empty result. An unwritable path is therefore found after the database work is done. A failure destroys the previous PDF, and a disk that fills up mid-render leaves a short file with no error. payLists also ignores the returned status, so it prints FICHIER for a file that an empty report has just deleted. payStatements prints RELEVES before it writes anything.

The writing side belongs in the report output code, not here. It should render into a temporary and commit only when the status is Done, so a cancelled or empty render leaves the target alone and a write error surfaces as a UserError. In the command file I will not probe the target myself. Probing it again would repeat the truncation problem. Instead I will ask the shared refusal check, outputTargetRefusal against InstallationFiles::current(), and throw its text as a UserError. I call it right after openInstallation and before StatementSources::current() and the fill, so a refused command writes nothing. The refusal wording probably now names a missing folder explicitly, and the output tests will need updating for that. I only call it for o.pdf. The per-employee folder comes from writeStatementPdfs, which has to handle its own targets, including numbers such as "1/3" and "1_3" that map to the same file name.

For the result lines, payLists keeps LIGNES but prints FICHIER only when writeReportPdf returns Done. In payStatements I collect the files first and print RELEVES and the file names only after every write has succeeded. A failure then exits through the error with no result line in front of it.

The per-employee path is the delicate case. The files committed before a failure are complete, and the user needs to know that. I wrap writeStatementPdfs, have the callback record each file that reaches Done, and on a UserError rethrow the message with the count of statements already written appended. I append nothing when none were written. Files whose render came back Empty are not recorded, because they are not on disk. The headers move from reports/ui to reports/render, so the includes here follow.

Tests should check four things. A refused --pdf target leaves the work table unfilled and prints nothing. An empty deposit list prints LIGNES without FICHIER. A per-employee failure after some files carries the written count in its message and is not preceded by RELEVES. A full-disk simulation leaves the previous file byte-for-byte intact and creates no new file.